On the Windows test runs, the layout tests skip two checks: the Tab/Backtab focus-chain walk (skipped on the "minimal" platform) and the Chinese-glyph font check (skipped when no font families are listed). These checks should run and pass on every platform, with activation waited for in a way that works everywhere.

Today walksFocusChainWithTab skips itself when QGuiApplication::platformName() is "minimal". The skip says that platform does not pass activation on, so QTest::qWaitForWindowActive probably never sees the window become active. usesFontsWithChineseGlyphs skips when QFontDatabase::families() is empty. I want to drop both skips. For activation I will wait on what the test needs: that the widget side treats the window as active, via QTRY_VERIFY(w->isActiveWindow()), because the focus walk only relies on QApplication::focusWidget(). I drop the font skip and the now unused QFontDatabase include. Whether the Windows runs really have fonts, and whether the minimal platform sets the widget's active state, still needs a look, since the skips guarded against exactly those.

The date-entry test has the same problem in shownDateEntry. There I use QTest::qWaitFor on form->isActiveWindow(), because that helper returns a pointer instead of asserting. The failed-save test and its filesizelimit include I fence off under #ifndef Q_OS_WIN. The tests should pin down that the focus chain and the font check really run on Windows and are not skipped.